The X68k map programs have no tests for several ways their inputs and outputs can go wrong. Nothing checks what happens when an output file cannot be created or a write fails part-way, when a file name contains printf-style characters, or when the disk image is a pipe that cannot be sized. Nothing checks that images which differ in harmless ways still read correctly. A failed write must leave any earlier file as it was, with no stray files. Every error must print the exact name, and tolerant images must give the same output as the sample.

The damaged-image test builds a table of cases for `expect_failures`. Each case gives a program, its arguments and the exact console text, and some cases carry a fourth element. In the one I add, that element is probably the list of files expected in the directory afterwards. The table already covers unsupported images and a missing `TILES.CH`, but nothing about output paths. I add three cases. A `-b` bitmap path in a directory that does not exist should report the open error and then the write-bitmap error. An `--under` path of the same kind, here `nodir/%s%n.bmp`, should fail the same way after `zk.Britannia.bmp` has already been written. An image called `%s%n%x.img` should come back word for word through the "open error", "read disk image" and "read shape" messages. If any layer uses a name as a format string, the message comes out garbled or the program crashes, and these cases catch both.

An image read from a pipe cannot be sized, so the `SEEK_END` seek fails. The table's helper runs programs with plain arguments, so this case needs its own loop over `all_programs`. It uses `program_io` with `input_pipe` set and 4096 bytes of filler. With only `-d /dev/stdin`, the chain should end in "read shape". With `-s shape.bmp` as well, it should end in "read map data" on `BRIT.DAT` or `CASTLE.DAT`, depending on `program->world`. Either way, no bitmap may be left in the directory.

For images that still read, I want a test that proves which parts of the image are never used. I copy the sample image and then change it in several ways. I fill the header with 0x5A, zero the boot sector, and fill the two sectors after the first FAT with 0xFF, which is where the second FAT sits. I lowercase the `TOWNE.DAT` directory name. I move the `TILES.CH` entry to the last root slot and put a deleted copy of `TOWNE.NPC`, with size 1, in its old place. That copy sits ahead of the real entry, so a lookup that does not skip entries starting with 0xE5 would pick it up. I run this only for calvik and dunvik, since they read the town files I changed. The console should match the golden hour-12 text from "[Moonglow]" onwards. The level files 8 to 12 should be byte-equal to a run on the untouched image.

A write that fails part-way is the hard case. `/dev/full` is already used as the output file itself, so it cannot show that an earlier file survives. Instead I run eskvik under `/bin/sh` with `ulimit -f 100` and `XFSZ` ignored. The write then fails with an error instead of the process being killed. The expected output is three lines: the `write_bitmap()` data error, "write bitmap", and "write bitmap file". The old `zk.Britannia.bmp`, written by the test before a run with `--overwrite`, must still hold its old bytes.

The directory must contain exactly that one file afterwards. So the writer probably has to write to a temporary file and rename it only on success, and delete the temporary file on failure. Whether the current writer truncates the target in place still needs a look. If it does, the bitmap writing code has to change along with these tests.

There are edge cases I have to watch. The byte offsets in the image copy need `static_cast<long>` for iterator arithmetic. The root-slot arithmetic must use `program->header` as its base, because the entry offsets from `copy.entry` already include it. The shell string quotes each path with single quotes, so paths that contain a quote would break it, but scratch paths should not.